The sound classes used by the auto-setting flow (kick, snare, drums, hi-hat, bass, voice) are passed around as bare ints. Nothing stops an out-of-range value or a mix-up with the name category int. The class should be a distinct type the compiler checks, while keeping the same behaviour and results.

In this header, ClasseRetenue holds its class as a plain int defaulting to 0, and classeFinale takes the name category and the sound class as two ints side by side. Swapping them compiles without complaint. Elsewhere the classes are int constants, and nomDeClasse and the settings table use a default branch, so an unknown value quietly reads as Voix. The Empreinte header now defines a scoped enum, ClasseSon, and keeps the old names as constants of that type. This header must include Empreinte.h and switch both the struct field and the classeFinale parameter. The field defaults to ClasseSon::kick, which matches the old 0.

I keep categorie as an int here because the name categories are a separate set of constants and this change doesn't cover them. Callers that compare against Kick, Basse and the rest should still compile, since those names survive as enum constants. Any arithmetic or int storage of the class still needs a look. A test should check that classeFinale returns the same class and the same reconnuAuSon for each category and sound pairing as before. In particular, it should check that a kick, bass or sub name is overridden when partGrave falls below the 0.1 threshold.